The capture and record commands each carry their own copy of the --mics option definition and of the checks done after parsing: refusing stray positional arguments, validating the microphone list, and setting the buzzer. The copies can drift apart, so a fix or wording change to one command can silently miss the other. Both commands should share a single definition so they accept the same input and print the same errors.

RunCapture builds its own QCommandLineOption for "mics" with the "list" value name and the "Microphones as captioned, e.g. 1,3 (default: all six)." help text. After ParseArguments, it rejects the first positional argument with "unexpected argument" and kExitUsage. It then creates the CCliHost, runs ParseMicList into host.m_bMicField with the "--mics takes microphone numbers 1 to 6" error, and copies the buzzer flag. RunRecord repeats this block word for word. I will move both pieces next to ParseMicList in CCliHost: MicsOption() returns the option, and TakeSelection() runs the three steps against the host. TakeSelection follows the ParseArguments convention of returning -1 to mean "go on" and an exit code otherwise, so each caller keeps the same single "nExit >= 0" shape. The positional check moves to after the host is constructed. That looks harmless but still needs a look, since CCliHost takes err in its constructor. Each command keeps its own buzzer option because the help texts differ ("during the capture" and "while recording").

CCliHost.cpp will need CliCommand.h for cli::kExitUsage, and the header gains the QCommandLineOption and QCommandLineParser includes. Tests should pin down three things for both commands. A stray positional argument exits with kExitUsage and the same message. Values such as "0", "7" or "1,x" for --mics are rejected. A valid list like "1,3" and --buzzer set the host fields. Capture's --png check still runs after the selection.